Each test binary's main sets up its own throwaway emulated host by hand. It makes a temp folder, points WINHOST_ROOT at it, and removes the tree after the run. If main returns early, for example when wxEntryStart fails, the folder is left behind. The whole-run host should live in one shared helper that always cleans up, so the test binaries stop copying this setup.

Right now main calls testfiles::MakeTempFolder, does a setenv of WINHOST_ROOT, and only reaches testfiles::RemoveTree on the normal return path. The early `return 1` after a failed wxEntryStart skips the cleanup. The engine test main has the same code. The old tests/platform/host_fixture.h lives under the platform tests but is included by framework and installer tests too. It also only covers per-test TempHost, while RegistryKeyTest hand-rolls its own mkdtemp and env save/restore. I'm moving this to tests/common/testhost.h and adding an RAII testhost::BinaryHost. A const local of that type, created before wxApp::SetInstance, makes the host for the whole run and tears it down on every return path.

A plain scope guard in each main would also work. But a named type keeps both mains identical and lets the helper restore WINHOST_ROOT as well. Every hosttest::TempHost user has to switch to testhost::TempHost. Files that only need the file helpers switch to tests/common/testfiles.h. A test should check that WINHOST_ROOT points at an existing folder during the run and that the folder is removed after the host is destroyed.